When plim is interrupted while a reader of its output has stopped reading (a pager, a full log pipe, a terminal paused with Ctrl-S), it can sit blocked on the write and never end. Our test even expects this: it waits for the reader to drain the pipe and then expects the full summary. What's wanted is that an interrupt always ends plim by that signal. The file being rewritten is left whole, either restored or committed. Whatever the reader has room for is written and the rest is dropped. This should be tested on Linux and under Wine, not skipped on Windows.

The current test, AnInterruptWhileTheSummaryWaitsStillEndsPlim, fills a pipe and runs plim into it. It polls /proc until plim is asleep, ideally in a pipe wait, and sends SIGTERM. Then the test itself reads the pipe to the end and expects the filler followed by Done(1) and Summary(1). So it only checks that plim ends once the reader carries on. It never checks what happens if the reader doesn't. The interrupt handler is being changed so that standard output and error stop waiting once a signal is caught. With that, this expectation is wrong: the summary has no room and should be dropped, so what plim writes into the pipe must be empty.

The /proc polling also has to go. It skips wherever /proc is missing, and it guesses from the state letter and wchan, which the kernel may not report. A better synchronisation point is a filesystem event. The rename to a.BAK is the last step before the summary, so an IN_MOVED_TO on a.BAK means plim is at or near the blocked write. For interrupting mid-rewrite, the first IN_MODIFY on a.txt serves the same role. I'll wait on these with a directory watcher that has a deadline. With ProcessState and WaitChannel gone, <fstream> isn't needed and <sys/inotify.h> is.

I want the Windows path covered too rather than skipped. Under Wine, plim's console output goes through Wine's own server, so a pipe created by this test would not stall it the same way. Instead a helper named by PLIM_STALLED_PIPE creates a Windows pipe and runs plim into it, optionally with --room. The interrupt is SIGINT to plim's own process group, which Wine turns into Ctrl-C. The helper reports "exit XXXXXXXX" on its first line, followed by what plim wrote. STATUS_CONTROL_C_EXIT (c000013a) means plim ended by the interrupt. On Linux it is a real pipe, SIGTERM, and the exit signal. I'll wrap both behind a small StalledOutput class so the two tests read the same on either platform.

A few details matter. The old fill loop wrote 4096-byte chunks until EAGAIN, and a non-blocking pipe write of that size is all or nothing, so some room could be left over. Halving the chunk size down to one byte fills the pipe completely. The test's copy of the writing end must be closed once plim starts, or reading would never see end of file. A regression here would hang the suite, so waiting goes through a one-minute watchdog that kills plim. It waits without reaping first, so the kill cannot hit a reused pid.

The new test, AnInterruptEndsPlimThoughNobodyReadsItsOutput, rewrites a big file and interrupts after the first modification. It runs with a full pipe and with an empty one. Either way the directory must hold exactly a.txt and a.BAK, with no temporary copy. The pair must be either untouched (the original text and "older") or fully done (the compacted text and the old text as the backup). With a full pipe, plim must end by the signal and write nothing. With room, an undone run must report "Skip: a.txt - interrupted" and Summary(0). A done run writes the Done lines and Summary(1).

One edge case remains. Wine delivers Ctrl-C some time after the signal, so a run that commits may finish before the interrupt counts. Only in that committed-with-room case on Windows do I accept a normal exit alongside ending by interrupt. Everywhere else ending by the interrupt is required.